The monitor now reports lost samples and dropped datagrams, but the simulated board in tests always delivers every message. Nothing exercises the loss path. We need a way to make the simulated board drop data messages on purpose and know how many samples went missing, so the monitor's counts can be checked.

Today BoardMonitoringData::produce groups stream records into one pending message per link. It hands each full or final batch to sendMessage, which always builds a Samples message and sends it. I want a lossy mode in which every n-th data message is skipped, with n set by setLossEvery and 0 meaning nothing is skipped. Skipping whole messages in sendMessage, rather than in the link, matches how real datagrams get lost. It also lets the board know exactly what it withheld. For that, sendMessage needs to know how many samples each message holds, so Pending gets a count. The count goes up per appended record, resets when a batch is flushed, and is passed through.

A separate m_messages counter tracks which message is the n-th, and m_samplesNotSent adds up the count of each skipped message. A test should set, say, n = 3 and run several produce steps. It should then check that the monitor's lostSamples equals samplesNotSent, and that with n = 0 both stay zero.